The generated meadow floor texture shows obvious repetition. Each tile covers only 5 m, and the dry/green patches are large and high-contrast, so the tiling grid is visible across the ground. The launch pad's normal map is also too bumpy for the surface. I want a softer, more even floor that hides its repetition, and a gentler launch pad relief.

Right now floorColor mixes grass toward the dry colour using tilingNoise at frequency 2. It uses the full smoothstep from -0.15 to 0.35, so whole regions swing all the way to dry. It then darkens by up to half from the blade noise and scales brightness by 0.25 of meadowHeight. On a 5 m tile, shapes at that low frequency are about half a tile across, so the eye catches them repeating. I'm doubling the patch frequency to 4 and capping the dry blend at 0.45 with a slightly wider smoothstep range. I'm also lowering the dark-blade mix to 0.4 and the height shading to 0.15. That keeps the variation but shrinks and softens it. Removing the patches altogether would make the ground look flat, so I'd rather keep them and tone them down. The floor normal map stays as it is.

For the launch pad normal map, the strength argument drops from 1.0 to 0.35 and the noise itself stays the same, so only the relief depth changes. These are generated JPGs, so the main check is to look at the output. A test can at most confirm that the program still writes every file and exits with 0.